Search results rank a book's own index pages too high: "Concept Index" or "Function and Variable Index" in a texinfo or javadoc manual hold nearly every word and bury the real pages. These pages should be demoted like "Index" or "Copying" already are. A page about an index, such as "CREATE INDEX", must not be demoted.

In FindPages, a page's score is scaled down by kAsidePageWeight when its own title is release notes or names an index, search page or licence, unless the query asks for those. IsIndexOrLicence matches only a short set of exact titles and anything ending " module index". So "Concept Index" or "Index of Classes" pass as ordinary pages. Matching every title that ends in " index" would be wrong, because it would also catch "CREATE INDEX", which is a real topic. What tells a true index apart is how many pages it links to. The row already carries that count in column 3, and ListingFactor uses it. I read it once into pagesLinked and pass it to IsIndexOrLicence, which gets a new parameter. That parameter defaults to 0, so other callers keep the old behaviour.

The threshold, kIndexPagesLinked, is declared in the header. OwnTitle also has to strip the bracketed manual name that texinfo adds ("Copying (GNU Octave (version 7.3.0))"), or the own title never matches. That work is handled with the title-ends code. The tests should cover "Function and Variable Index" with 158 links and "Index of Classes" with 40 as aside, "CREATE INDEX" with 5 as not aside, and the earlier exact-title cases still passing with 0 links.